Tests that use the log capture helper can only read the captured "info" and "warning" lines after the fact. Some tests need to react the moment a particular line is logged. They may even need to hold the logging thread at that point, to force a race or ordering in the scheduler. The helper should optionally let a test run its own code for each line as it arrives.

Today `captureLine` filters messages by the "info" and "warning" categories. Under `captureMutex`, it appends the text to `captured` if any `LogCapture` is alive. Other categories go to `previousHandler`. A test can only call `lines()` later, or poll with `eventually`. It cannot run code on the logging thread at the moment a line is written. I'll let the `LogCapture` constructor take an optional callback, stored in a file-level `lineHook`. It is set in the constructor and cleared in the destructor. The header gets a defaulted, explicit parameter so existing callers compile unchanged.

The key choice is to call the hook outside the mutex. I copy the `std::function` while holding the lock, release it, then invoke the copy. If I called it under the lock, a hook that blocks the logging thread would also block every other logger and any `lines()` call. A hook that logs or reads `lines()` itself would deadlock. Copying also keeps the call valid if the destructor clears `lineHook` at the same time.

The hook runs whether or not `captures` is positive. Since only the constructor sets it, that is harmless. Only one hook exists at a time, so nested captures replace each other's hook. A test should check that the hook sees each line in order, and that a hook which blocks doesn't stop `lines()` from working in another thread.